Close All stops at the first tab whose save fails. If I answer Yes to "save changes" on an untitled modified tab and then cancel the Save As dialog, that tab rightly stays open, but every tab before it stays open too. Only an explicit Cancel on the question should end Close All; the rest should still close.

Today CloseActiveTab returns false when there is no tab or a script runs, and in two cases after the save question. One is a Cancel answer outside Close All; from Close All that answer throws EActionAborted instead. The other is the case where aSaveExecute leaves the edit still modified, which is what happens when Save As is cancelled. aCloseAllExecute walks the tabs from last to first and returns on any false. So a cancelled Save As aborts the loop just as a cancelled question does, even though the user only declined to name that one file.

Since the Cancel case from Close All already raises, the boolean adds nothing for Close All. Its only other effects are to end the loop on a failed save or on a running script. I make CloseActiveTab return void and have the loop call it unconditionally. A tab that stays open is skipped, and its neighbours still get their question. I also update the declaration's comment and the comment above aCloseAllExecute. Any other callers that read the return value still need a look, though aCloseExecute ignores it. The test opens three tabs and modifies the middle one. It answers Yes to the question, then cancels Save As, and expects only "none 1" to remain.